The descriptor steps of a replayed call share hidden global state. build_sets, bind_remembered_sets, bind_sets and remember_sets all work through one module-wide set of lists and flags. Which sets the last bind took from the kept sets is also held globally. Because of this, only one recorder can drive the steps, and a test cannot watch one call's work from start to finish. The draw path should own its call's descriptor work and pass it explicitly through build, bind and remember, keeping its lists' room from call to call.

Today the draw path calls replay::build_sets with the command buffer, stages, layout, scale and the remembered sets, if any. It then calls bind_remembered_sets, or bind_sets and then, with remembered sets, remember_sets. None of these calls is told where the call's writes, info arrays, dynamic offsets or match state live. The sets module keeps them in a global g_sets plus flags such as g_last_kept, and helpers like collect read that global directly. Every step therefore depends on state that belongs to no one caller. Anything that interleaves two recorders, or a test that wants to inspect or reset that state, has to reach into module internals.

I'll make that state a SetBuild value that the caller holds and hands to each step in order. The alternative is to keep the global and add accessors for it, but the order stays implicit that way. An explicit argument makes build-then-bind-then-remember visible at the call site. This file keeps one g_sets next to g_key, g_vertex_plan and g_inputs, matching how it already keeps per-draw scratch for reuse. Because the SetBuild lives across draws, its vectors keep their capacity. build_sets must clear or reset everything per call, including matched, expect and failed. I need to check that, since a stale matched pointer would bind the wrong sets. The early return when bind_sets fails stays as it is.

Other recorders, such as compute dispatch, probably call the same functions and need the same argument. The sets test should own a SetBuild and drive the steps with it. It should pin down that a remembered match binds the earlier sets and a mismatch falls back to a fresh bind. It should also check that a failed allocation binds nothing, and that a view going away mid-build leaves no stale state for the next call.